Failures that nobody expected are swallowed without a trace. This happens in the command interface's action and exit handlers, in its stop, and in several other places. An action that throws just yields empty text, and a failed shutdown disappears. These failures should be reported, in the same way and to the same place, whichever thread they happen on, so that operators can see them.

In this command interface, three try blocks swallow failures. One wraps `actions.request_exit()` in an empty `catch (...)`. One wraps the action call that fills `text` in an empty `catch (...)`. In `CommandInterface::stop`, `impl_->shutdown()` is wrapped in `catch (const std::exception&)`, so anything that isn't a `std::exception` escapes it. The IoPool already had its own reporter callback that defaulted to printing on std::cerr. I would rather not give each class its own reporter. I'll use the shared process-wide `common::report_unexpected_error` from common/unexpected_error.hpp, passing a short description of where the failure happened, and the controller will point its sink at the system log.

I keep each catch block's behaviour as it is, apart from stop's. The action still posts its possibly empty text back to loop 0, and stop still resets `impl_` afterwards. Apart from stop's wider catch, the only new thing is the report. Stop should catch everything, not only `std::exception`, because it must never throw. The report call runs on pool threads, so the sink must tolerate concurrent callers. The IoPool test with a temporarily replaced sink already covers the reporting format. A command-interface test could pin down that a throwing action still gets a reply and produces one report.